Getting a plug that sits inside nested containers (such as a voices container inside the top container) out to the outside takes the same hand-written chain of spare and paired plugs in several patch builders. It is verbose and easy to get wrong. PatchBuilder should do this routing itself, for both inputs and outputs.

Today each patch builder wires MIDI in and audio out by hand. For input it takes a spare plug on the top container's io module and a spare on the voices container, then connects the top plug to the voices plug. It then connects the voices plug's `inner` pair to the `cv` module's "MIDI In". Output uses a mirror chain through `voices->ioModule()` and `top->ioModule()`. The three copies are not even identical: one keeps `outTop` in a variable and the others do not. The steps are mechanical: at each level going outward, take a spare on that container's `ioModule()`, connect it to the current plug, then carry on from `inner` of it. So I can loop from `inside->owner->getOwner()` up through `getOwner()` until I reach `outermost`, and return the outermost container's plug. I keep input and output as two methods because only the argument order of `connect` differs.

The chain built this way is probably not identical to the old one, because the old input chain took its voices-level spare from `voices` itself and not from its io module. I still need to check that `spare(c->ioModule())` followed by `inner` pairs up the same way. If the walk runs out of owners without meeting `outermost`, I throw `std::invalid_argument`. Tests should compare the bytes from the three builders with and without nesting, and check that a non-ancestor `outermost` throws.